The mini BMC emulation reads and writes its flash file on its own. It holds a reference to the board's folder and a file name, reads the file lazily on the first SMBus transaction or the first look at its flash, and rewrites the whole file after every complete image. This means its running firmware version is only picked up late, and its flash can't be filled any other way, for example from images the board supplies. The board should own filling and saving the flash. The device should just keep a flash, program it on updates, and report the version that flash holds.

Today MiniBmc takes a `const std::string&` to the board's directory and has a `SetFlashFile` setter. It keeps a plain vector of `kFlashSize` erased bytes, with the boot block first and the firmware after it. `LoadFlash` runs once, from an overridden `BlockWrite` or from `Flash()`. It resolves the path and reads the file, and only when that succeeds does it take the version from `kBootBlockSize + versionOffset_`. `Exit` copies a complete boot block or firmware image into the vector and then writes the whole file back. So the version stays as configured until some transaction or a look at its flash happens. The folder reference has to outlive the device. There is also no way to preload the flash except through that one file. The Moxi poller has the same pattern: a `flashFile` setting, a folder reference, and a load triggered from `StartUpdate`.

I want the device to own a one-segment flash store at address 0 and hand it to the board through an accessor. The board then fills it from images or the flash file, and calls a now-public `TakeVersionFromFlash` once the contents are in place. That removes the directory, the file name, the lazy-load flag and the `BlockWrite` override. I could keep the lazy load and just add an image path next to the file path, but the load point would still depend on when the host first talks to the device. Also, two devices each carrying their own file handling is the duplication I want to remove. `Flash()` becomes const. It refills a mutable buffer sized `kBootBlockSize + kFirmwareSize` from the store and returns it, so callers see one contiguous view as before.

Edge cases. `TakeVersionFromFlash` reads two bytes at the version position. It returns early if it gets fewer than two or if the first byte is erased, which keeps the configured version for an empty flash. The major byte is still masked with 0x7F. An incomplete image is traced and leaves the flash untouched. The early return there goes away, because nothing follows it now. Whether the flash file still gets saved after an update is now the board's job, and that code still needs a look. The Moxi poller gets the same treatment, with `TakeVersionsFromFlash` and a buffer sized to the store's end address. The board code that constructs both devices has to drop the directory argument and the old file settings.

Tests should cover the following. A flash the board fills before any transaction gives the reported firmware version right after `TakeVersionFromFlash`. An erased version byte leaves the configured version in place. A 96-block update changes only the boot block area, and a 192-block update changes only the firmware area and the version. Any other block count leaves `Flash()` unchanged.